Some help contexts the tool passes when a user asks for help have no topic in the bundled KESTRIN.HLP file, so help opens blank. The help file needs a titled topic for every context the tool actually uses, and the test should cover all of them, not just the main-window ones.

The test today is named for main-window contexts only. It loads KESTRIN.HLP from the source resources, parses it with HelpTopics::fromHtml, and checks that topics.title is non-empty for a fixed list of context numbers. That list omits 150, 257 and 258, which I believe other parts of the tool, probably dialogs, also pass to the help viewer. With those missing, a gap in the help file goes unnoticed until a user gets an empty page.

I am widening the list to include 150, 257 and 258 and renaming the test so it claims coverage of every context the tool passes, not just the main window. The help file itself probably also needs topics for those numbers added, or this test will fail. I still need to search the callers for any other context numbers so the list is truly complete. QVERIFY2 already prints the failing number, so a missing topic is easy to find.